The test code spells out the full type on the left of local variables whose type is already plain from the call on the right. Examples are `const FittedPoints floor = FloorFit(curve)`, `const GgrRead read = ReadGgr(...)` and `const NamedGradient drawn = GradientFromPoints(...)`. That repetition is noise. It also has to be edited whenever a return type is renamed. I'd like the tests across the suite to declare such locals with deduced types, so the tests read more simply, with no change to what they check.

In this test file, several locals repeat the return type of the function that initialises them. `floor` and `ours` are written as `FittedPoints` from `FloorFit` and `FitPoints`, `fit` from `PointsFor`, `drawn` as `NamedGradient` from `GradientFromPoints`, and `read` as `GgrRead` from `ReadGgr`. Each is a straight initialisation from a call, so the type is visible at the call site or one jump away. The same pattern shows up in the other test files: `GradImport` from `Css`, `StripImage` from `MakeStrip`, `GradLibrary` from `Standard`, and the vectors from `DrawGrad` and `DrawGradExact`. I'll switch them all to `auto` in one pass so the suite stays consistent.

I have to be careful not to change any type. `auto` drops references and top-level const, so I'll keep `const` where it was. If a call returned a reference, `auto` would make a copy, but these look like by-value returns, so the behaviour should be the same. A proxy or expression-template return would change meaning; none of these look like that, but I'll still check each callee's declaration. I'll leave `const Curve samples` and `const Curve s` as they are. `Curve` is a domain alias that tells the reader something the bare call `SampleGradient` does not. One multi-declarator line, `const auto in = Points(...), out = EqualSpacing(in)`, only works if both calls deduce to the same type, which I expect is `GradPoints`. The compiler will reject it if I'm wrong.

Nothing in the tests' behaviour should change, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. That includes the data-driven ones comparing `largestError` against the stored strings.